The models-set constructor exposed to Lua creates its proxy object before it has checked its arguments. When a script passes a wrong value, argument parsing raises an error and the freshly made proxy is never freed, so bad calls leak memory. The constructor should only create anything once the arguments are accepted. The same proxy should also never be lost on a later early exit. Looking up animation data by name must behave exactly as it does today.

Right now `LMP_ModelsSet::construct` allocates an `LMP_ModelsSet` first, then calls `LMP_getController` and `LMP_getArgs(L, "S", &name)`. The comments I'm putting in the joint and spring constructors assume `LMP_getArgs` can raise on a wrong value, so that proxy is orphaned. I'll parse first into a `named` flag, and only then build the proxy. I'll hold it in a `std::unique_ptr` until it is handed back with `release()`, so any unwinding before that point frees it. The other return paths keep their behaviour. If there is no controller or no name, the caller still gets an empty proxy. If `loadModelsSet` fails, it reports "File %s not found" and returns an empty proxy. On success it sets `model`, assigns `proxy.get()` to `set->proxy`, and releases. I'm applying the same pattern to viewport, stream, spring and joint so the constructors read alike.

`getAnimationData` repeats the get-or-create-proxy-and-push logic inline. I'll call `LMP_pushAnimationData(L, data)` instead, keeping the same match rule: a non-null name that is equal ignoring case. I still need to confirm that helper exists with that signature and reuses an existing `data->proxy`. Tests should check three things. A wrong-typed constructor argument raises without leaking. A missing file still yields an empty proxy plus the error. Two lookups of the same animation name return the same proxy, while unnamed entries are skipped.